Zooming a large diagram is slower than it should be, and the zoom memory is part of the reason. On every zoom step, and whenever elements are noted as natural or expected, it asks each remembered element again whether it is a line, although an element never stops or starts being one. Non-100% zoom steps also capture the geometry of every element on the desktop, even ones it no longer remembers. Zooming and restoring natural sizes must behave exactly as before: boxes first, then line endpoints. They should just do less repeated work.

Today `TZoomMemory::Capture` takes only the element and does a `dynamic_cast` to `TLine` on each call to decide whether to record base and target points. It is called for every desktop element in `BeforeZoom`, for every entry in `AfterZoom`, and in `NoteNatural` and `NoteExpected`. `RestoreNatural` casts each entry's element again to split lines from boxes. In `BeforeZoom`, the geometry is captured before the zoom test, so on a non-1000 step every `TMorvikGraphic` pays for a capture and a cast even when `FEntries` has no entry for it. On a diagram with many elements, that repeats on every zoom step.

Whether an element is a line is fixed when the element is made. So I will store the answer once in `TEntry`, as a `TLine*` that is null for non-lines, set when the entry is first noted. A second `Capture` overload will take that pointer instead of casting. The old single-argument `Capture` stays as a thin wrapper that casts once and forwards, so any other caller keeps working. A small `Noted` helper will build a fresh entry (element, line, and the same geometry as both natural and expected). `BeforeZoom` at 1000 and `NoteNatural` both build entries that way, and it keeps them identical. I considered caching the cast in a separate set or map of lines. But the entry already travels everywhere the information is needed, including the copy `kept.insert(*it)` makes, so a field on the entry is simpler and cannot drift out of sync.

In `BeforeZoom`, the non-1000 branch will look up the entry first and capture only when one exists, using the cached line. That removes work for unremembered elements without changing which entries survive: an entry is still kept only when its `Expected` equals the current geometry. I will also reserve `kept` up front, sizing it by the component count at 1000, where every element may be added, and by `FEntries.size()` otherwise, since at most that many can survive.

`RestoreNatural` will collect pointers to entries whose `Line` is set, instead of copying `(line, geometry)` pairs, and will use `entry.Element` directly for boxes. The order stays the same: boxes first, then each line's base, target and repaint. Pointers to `unordered_map` values stay valid across rehashing but not across erasure. So I still need to check that nothing reached from `SetBounds`, `SetBaseXY` or `TryRepaint` calls `Forget` or otherwise erases from `FEntries` during the restore. The loop over `FEntries` already relied on that for the boxes. Now the second loop relies on it too.

The header needs a forward declaration of `TLine`, the new `Line` member defaulting to null, and declarations for the new overload and `Noted`. `AfterZoom` and `NoteExpected` switch to the two-argument `Capture` with the entry's cached line. Because `Forget` erases the whole entry, the cached line pointer goes with the element and never outlives it. An entry for a non-line has a null `Line`, so its geometry carries only bounds, as before.

A test should zoom a diagram with boxes and lines away from 1000 and back, then restore, and check that boxes get their natural bounds and lines their natural base and target points. It should check that a line whose geometry was changed by hand between zoom steps is dropped, while an untouched one is kept. It should also cover that elements added after the 1000 snapshot are not picked up on later non-1000 steps, and that `NoteNatural` followed by `NoteExpected` on a line records its endpoints, not just its bounds.